The edit-command test checks its results against one hash of the saved bytes and brightness counters after every command. When it breaks, it prints only a new number, and someone has to inspect renders by eye before accepting it. It cannot say which command went wrong or whether the new value is correct. Each command should instead be checked against what its core operation does to a copy of the page, including the protected ramps, the brightness counters and the texts. The document's undo history also needs its own test covering its rules: failed and no-op edits, typing merges, count and byte bounds, the saved mark, and Load/New.

The current test runs ten commands through the window: brightness up and down, sparkles, path type, recolour, bitmap import, draws-over-supports, sprite-folder import, a French text edit and To All. After each one it appends the saved bytes and the brightness counters to a buffer. At the end it compares fnv1a of that buffer with 0xB77C4122u, and a comment tells whoever sees a failure to check the edits with trellisor-cli render before taking the new hash. Undo and redo are already checked against the bytes from before and after each command. Only the forward result rests on the golden number. That number cannot be reviewed, and any legitimate change to an operation forces someone to re-bless it by eye.

I want each command to carry its own expectation. I'll turn the command table into a struct with a name, a page, the UI action, and an expect function. The expect function takes a PathObject, the BrightnessCounters and the DocumentTexts, and applies the core operation directly: stepPageBrightness with +1 or −1, addSparkles, recolourPage with block 4, importBitmapIntoPage on readImportBitmap(bitmap), importSpriteFolder, setDrawsPathsOverSupports, or the text edits. Before each command I clone d.m_object, copy the counters and texts, and run the expectation. I call composePreviewIcons on the result, because the editor presumably recomposes icons after each change. Then I compare the live object, counters and texts with the expected ones. The ramps passed in are marks with 2 and 10 set, which should match the boxes the test ticks earlier. I considered keeping the hash alongside, but it would still need eyeball blessing and would add nothing once every command is compared to the real operation.

Some edge cases need care. Sparkles are random, so I call std::srand(3) both before computing the expectation and before running the UI action. For Set Path Type, the expected counter is 0 when loadTypeFile on stone.pth succeeds. The test expects load to reset the page brightness, and a failed load is written to produce a mismatch. The "after" bytes must now be captured after the checks but before undo, so that redo can still be compared to them. Bytes came from the pixels support header along with fnv1a. With that include gone, I'll alias Bytes locally and include QTest, PictureFiles, BitmapImport and PreviewIcons directly.

The history rules under the commands are only touched indirectly, so I'll give EditorDocument its own test. Its HistoryLimits allow four steps and three object copies plus 4096 bytes. A change whose function paints and then fails must return its error and leave the bytes as loaded. A change that does nothing must add no step. After two steps and setClean, three more steps must drop the oldest by bytes, leaving a count of 3 within the byte bound. Undoing everything must land on the saved bytes and report the document unmodified. Once further steps push the saved state out of the history, the document must never read clean again. If the save happened at the newest step, a later drop must move the mark down with the steps. Text typing into one row must merge into a step named "Edit British Text". Typing a row back to its loaded value must remove its step, and text steps must stay under 1024 bytes. Six more rows must hit the count bound of 4. Load must clear the history, and so must New, which also leaves the document modified and sets text 11 to "New Path".

The same golden-hash pattern appears in the CLI render test. There I'll compare the PNG with a frame drawn in process by drawPreviewFrame on a HeadlessPreview at the same depth and grass. That leaves pcx8 unused, so the builders header can drop it in favour of makePcx8.

Put together, the tests pin down that each command equals its core operation with the ticked ramps, and that undo and redo restore exact bytes. They also pin down the history rules above, so a failure points at the command or rule that broke rather than at a number.